Two colour accessors give wrong answers at their edges. Asking a colour for a component past either end of its model can return a real value, the alpha stored beside the components for example, when it should read as 0. Converting a very dark sRGB grey to XYZ should give the value from sRGB's linear low segment. Both need fixing and pinning with tests.

The existing ZColorExt test already checks that out-of-range indices give defaults and change nothing, but it never asks a plain ZColor for components outside its model. A CMYK colour holds four components with alpha next to them, so an index of 4 probably lands on the alpha (0.5 in my case). I want component() to check the index against the model's component count and return 0 outside it, at either end. The test should build a CMYK colour, confirm index 3 still gives 0.4, and show that -1, 4 and 5 all give 0.0. Index 4 is the important one, because it is the alpha slot.

For toXyz, sRGB decoding switches from the linear segment to the power curve at a small threshold, and 0.04 falls just under it. If the comparison or the constant is slightly off, dark channels probably take the curve and come out wrong. For a neutral grey the Y row weights add up to one, so Y should be 100 × 0.04 / 12.92. I will check the g field of the result to within 1e-4. That value sits close to the threshold, so it does not catch an off-by-one in the boundary test. The existing bit-exact conversion table must still pass.